Two of the measurement windows each carry their own identical private class that turns a click on the remarks label into a call. The copies can drift apart. One shared way for the measurement family's windows to make a label clickable is wanted, living with the other window-building helpers.

Right now the window code for Messung and the one for frmLZMessung each define, inside an anonymous namespace, a Klick QObject subclass. It is an event filter that runs a stored std::function on MouseButtonRelease and swallows that event, and it passes everything else to QObject::eventFilter. Both windows install one on lblBemerkungen with the label as parent, so it is owned by the label. I want a single definition in the Fensterbau namespace, next to the existing builders there, plus a small beiKlick(widget, call) wrapper so callers don't repeat the new-and-install dance. The header then needs QEvent, functional and utility.

Since the class moves into a header, it has to keep the filter's behaviour exactly: release only, event consumed, parented to the widget so it is freed with it. Both windows include the header and drop their private copies. Other windows may have their own copies and still need a look. A test should check that a mouse release on the label fires the call exactly once and that the filter dies with the label.